The sprite pass masks each object's area index with a constant that appears to describe area codes rather than how many entries the seen-areas table holds. If those two values differ, sprites can be hidden or shown wrongly, or the lookup can fall outside the table. Area lookups for sprites should be bounded by the table's real size.

In draw_sprites, each static, each actor from index 1 onward, and each projectile is drawn only if walls.areas_seen has a nonzero entry at its area masked with AREA_CODES - 1. That name reads as a range of area codes, not the length of areas_seen. If the two differ, the mask either drops valid high areas or yields indexes past the end of the array. I'm switching all three checks to AREA_COUNT, which should be the constant the seen table is sized with. I still need to confirm that areas_seen is declared with AREA_COUNT and that AREA_COUNT is a power of two, because the mask trick only works then. Rewriting the checks as explicit bounds tests would also work, but keeping the mask fits the existing style.

Any other place that indexes areas_seen or masks areas with AREA_CODES, such as wall or door code, probably needs the same fix, so I'll grep for it. A test should put one object in the highest valid area, mark that area seen, and check that it gets drawn. Another should mark the area unseen and check that the object is skipped.